When a save is undone and the archive is then saved again, the undo records of the undone saves stay in the store. No undo can reach them any more, yet they keep counting against the store's limits and push out records that are still useful. A record cut off mid-write can also show up in the archive's list. Only records that an undo can still reach should be kept and listed.

Today `complete` appends the facts, flushes the record and its folder, and then prunes only the oldest records past the limits. Nothing removes the archive's records that are newer than the state this save started from. After an undo and a fresh save, those records form a dead branch that stays until the limits happen to reach it. I'll add `dropUnreachable`, run from `complete` with the new record's name and its `facts`. The facts' journal header gives the archive and its old length, so I can pick out that archive's records that are newer than the save this one was made on. It must skip the record just added and leave other archives' records alone. I'll call it before `prune`, probably, so the limits are measured against the records that remain. The new `UndoRecord::spent` check on the archive may help decide which records to drop.

Cut-off records are a separate issue. A record will be written under a `.part` name and renamed only once complete, so the listing never sees a partial one. `begin` clears this archive's leftover parts, which is sound while the archive is held. The `removeQuietly` comment changes to match. Tests should cover: save, undo, save again, and check that the undone record is gone while older records and other archives' records stay; and check that a cut-off part is never listed and is gone after the next save.